The drive combo in the main window has no memory. Coming back to a drive probably opens its root rather than the folder last used there. Tab also moves through the controls in no useful order. Each drive should reopen its last-opened directory, and Tab should walk the window in a sensible order.

Today fillDrives picks the selected drive by a longest-prefix match of QDir::currentPath against each drive root. It treats "/" specially and requires a '/' boundary after the root. It then opens either the current path or that drive's root. Nothing records where the user goes afterwards, so the window probably cannot restore a directory when a drive is chosen again. I will move that bookkeeping into a small per-drive helper the window owns through a unique_ptr, built from host_. fillDrives hands it the roots, and the DirectoryList directoryOpened signal feeds it each opened directory. The drive-change path still needs a look so that it asks the helper and does not fall back to the bare root. Because the member is a unique_ptr to a forward-declared type, the window's destructor has to be defined where the full type is visible.

For focus I will chain the command row, then the left column, then the result list with setTabOrder. The page control gives up focus so that its tab bar is the only stop for it. I am also declaring nameControls alongside. Tests should pin down several things. The start drive must be chosen as before, with nested mounts still resolved by the longest root. A remembered directory must come back after switching away and back. The Tab sequence must match the chain, with no extra stop on the page control.